The score sheet class exposes its row list, place count, network flag and player names as public fields. Tests, the fuzzer and other code read and write them directly, so nothing guards the sheet's invariants, such as three or four places and running totals. Access should go through the class's own interface.

LISTE keeps `rows`, `places`, `networkGame` and `playerNames` as public data. Callers poke them freely. Tests set `places = 4` and `networkGame = true` by hand, and flip `rows.back()->listMode`. The damaged-documents test and the fuzz target read `sheet.places` to bound column loops. Because anyone can change `places` or a row after `insertRow` has computed the running totals, the class cannot vouch for its own state. I am moving the fields to private members with a trailing underscore and giving callers narrow accessors: `places()`, a setter, an `isNetworkSheet()` query, `lastRow()`, and a `changeLastRow` hook that does nothing on an empty sheet. I chose this over simply leaving `rows` public, because mutation then stays visible at the call sites.

In this test the only change is reading `places()` in the three-or-four check, the range check and the column loop. Behaviour must stay identical. Every other reader across the project still needs a look and has to be switched, or it will not compile. The existing expectations stay as they are: places is 3 or 4, the declarer column is between -1 and places, and scores are bounded. Passing them shows nothing has regressed.